Today the tool can render, run, dump or test a preference page, but none of these lets me look at the page and use it interactively. I want a `serve` command that serves the page to a browser on 127.0.0.1 and follows every save to the bundle or to a stored value. It should record a script of what I do, so a manual session can be kept. I want to choose the port (8800 by default, 0 for any free port), listen on another address only when I ask, and name the file that "save" writes the script to. `-o` should not be accepted with `serve`.

The parser builds CLI11 subcommands for render, run, test and dump. It maps whichever one was parsed onto `line.command` with a chained conditional, and Dump is the fallback. The "no command given" message lists the four commands. `-o` is rejected for Dump and Test. A browser preview needs a fifth command. Its options only make sense there, so I attach `--port`, `--listen` and `--script` to the serve subcommand itself rather than to the top-level app. That keeps them out of the other commands' help text. `--port` binds straight into `line.port`, which starts at 8800, and is checked with `CLI::Range(0, 65535)` so out-of-range numbers fail at parse time. Zero stays valid because it means "pick a free port".

`--listen` and `--script` become optional strings on CommandLine. I read them into locals and copy them over only when `serve->count(...)` is nonzero, the same pattern `--device-root` already uses, so "not given" stays distinct from an empty value. Serve has to be tested in the chain before the Dump fallback. Otherwise a serve invocation would quietly be treated as dump. The usage message gains "or serve", and Serve joins Dump and Test in the `-o` rejection; the existing message text "goes with render and run" still fits. `--json` is already rejected for anything but Run, so it needs no change.

Elsewhere, the Command enum gains Serve. The main `run` dispatches Serve to `ServeCommand::run` early, as it does for Test, and the final switch needs a Serve case so it stays exhaustive. Tests should check several things. `serve` alone gives Command::Serve with port 8800 and empty optionals. `--port 0` and `--port 65535` are accepted, while 65536 and negative ports are rejected. `--listen` and `--script` are stored, `-o` with serve is a usage error, and the no-command message names serve.